The IPv6 host serializer should build its output with no change in behaviour: the same bracketed text, with "::" or ":" where the longest zero run is compressed. The string-literal assign and append calls are wanted gone, probably because they trip a spurious compiler diagnostic that blocks a clean build.

Today `serialize_ipv6` starts `out` with `assign("[")`. When it reaches the compressed piece, it appends either "::" (piece 0) or ":" (any later piece) and then skips the zeros that follow. The output is right. The likely trouble is that passing short literals to `std::string::assign` and `append` draws a false warning from some optimizing compilers. That would break a warnings-as-errors build. The test that builds case names with `operator+` on literals probably needs the same care, using step-by-step appends.

I replace the literal calls with `clear()` and single-character `push_back`. This avoids touching compiler flags or adding pragmas. The serializer writes '[' and then ':'. When `i == 0` it writes a second ':', so the text at a compressed run at the start, middle or end is unchanged. Tests should pin the exact output for addresses like [::1], [1::], [::] and a middle compression. They should also check that a reused non-empty `out` is still fully replaced.